The reply parser's fuzz target knows nothing of the new reply that carries details for each serial port, so nothing checks what the parser makes of odd payloads there. A parsed update-failure reason should also survive being rebuilt and parsed again unchanged.

Today the fuzz harness feeds a topic and payload through the parser, then checks status invariants per topic. For the update reason it only checks that the status has a reason exactly when parseFailureReason accepts the text. The parser now fills status.portDetails from a details topic through protocol::parsePortDetails, so that branch needs its own invariants. I can't know every field's format, but two rules should always hold. There is at most one named port per line, so the count stays at or below the number of newlines plus one. No entry should come out with an empty name. I need to include the reports header for PortDetails.

For the reason, a weak equivalence check can miss a builder and parser that disagree. So I rebuild the text with buildFailureReason and parse it again, then compare step and cause. This pins down that the two are inverses for anything the parser produces from arbitrary input. It does not require the text to match byte for byte.